The record engine trusts too much of what it reads from disk. A slot whose header and check sum look fine can still be the wrong record: a different length in a fixed-length file, a home slot pointing at another live record, or slot-like bytes inside a record. Entries in the free-space tree or the free chain can name places that hold no free slot. A header changed under an open handle can get re-summed over the damage. Reads and writes should report damage, never use those bytes, and never overwrite a record or the header. Verify and rebuild should find and repair each such case.

My worry is one pattern. The engine probably takes a slot as genuine once its header reads and its check sum holds. The free-space tree, held in the index file that other users also write, is probably taken on trust the same way. Both are checks of form, not of identity. A 60-byte slot in a file of 100-byte records has a sound sum. A home slot whose seq names another live record leads to a real slot, but the wrong one. Following either one reads, or worse writes, bytes that belong to a different record. The engine code behind each of these paths still needs a careful look. What I can settle here is what the tests demand.

For reads, the rule is that any mismatch between a slot and the record its id or key names is damage and answers FM_ST_SYS. It must not be a short read. In the fixed file, a seek to the shortened record has to fail. In the variable file, a seek by record 0's key fails, and so does brf_update through the forged home slot, while record 1 reads back byte for byte unchanged. I also plant a live-looking 10-byte slot header 40 bytes into record 1. An id that points inside a record must answer FM_ST_NO_RECORD, since a header that happens to parse is not a record. The free-chain table gets one more case: a link that runs through a live record's place, which is on the chain and in the tree, must be refused.

For allocation, a free-tree entry has to name a slot that is really free and at least as large as the entry claims. I test two forms. One is a 400-byte entry over a 200-byte free slot. The other is a 1-byte entry placed inside the file header, where the key descriptors happen to read as a free slot of length 1. I assert that fact first, so the test fails loudly if the layout ever shifts. In both cases the insert must fail, and every byte up to the old end must compare equal.

The header damaged while open is a subtler trap. If the engine re-sums the header from its own copy, or from what it just read, it blesses the damage. So the test writes rec_len straight to disk with pwrite, expects the next insert to refuse, and expects a fresh open to fail too, which proves no new sum was written. Along the same line, an index whose tree key length disagrees with the keys must fail at open, with an error that mentions keys. The header decoder should also reject a version or flags it does not own, even when the sum is sound. That change lives elsewhere.

For rebuild, I cover the shapes a careless scan would get wrong. When two home slots point at one moved record, rebuild keeps the first and puts the second in the side file, which gives 2 records and 1 left range, and verify then calls the file sound. For junk between slots I try 15, 16 and 17 bytes, either side of the largest range too short to be a free slot of its own. All three records must survive, left_bytes must equal the gap, and the records must read back.

Last, header counts that disagree with the records (live, free_bytes, and a next_seq not past the highest record seq) must each be named by verify, using the phrases I search for, and then be set right by rebuild. The test needs std::max and std::equal, offsetof, and pwrite, so it needs the matching includes.